When a passive transfer is started, connecting the data channel can take longer than the caller's deadline for the command allows. That connect gets its own fresh idle allowance, so a stalled server can hold the transfer past the stated time-out. The data connection and the command's first answer should both finish within the one deadline the caller passes. Separately, the upload error log should name which file failed.

In startTransfer, the command's first answer is bounded by `deadline`. The passive data connection is not: connectTo gets `Clock::now() + m_idle`. That is a new window starting after PASV has already used part of the budget. So the total wait can exceed what the caller asked for, and a time-out reported to the user as "time-out N s" can really run longer. The fix is to pass `deadline` itself to connectTo, so every step shares one budget. The comment then says "both by `deadline`". I don't add a separate, shorter connect limit. The caller already chose the deadline, and one clock is easier to reason about. Aborted and TimedOut still go through fail(), as now.

I also document stray(), which reads unasked data to tell a 421 goodbye from an out-of-turn reply. A test probably should pin a server that accepts PASV but stalls the data connect, and expect TimedOut within the caller's deadline. The dialog's FileFailed log now prefixes the file name, and its tests expect that.